The table of refused TLS certificates is written out twice: once in the native HTTP client test and once in the Wine HTTPS test. The same goes for the "certificate verify failed" error prefix. The two copies have already drifted. They list the cases in different orders, and the not-yet-valid case uses a different host in each. I want one list of refusal cases that both tests read, so they always check the same certificates against the same error texts.

Today `RefusedCertificatesNeverReachAHandler` builds a local vector of `{certificate, host, reason}` triples and a local `refused` prefix string. It fetches each URL, compares the result to "error: " + url + prefix + reason, and tags each expectation with `<< reason`. `WineHttpsTest.RefusedCertificatesWithTheLinuxTexts` has its own copy of the same seven kinds of case. It spells the prefix inline and appends "\n", because its fetches return a trailing newline. Because the two copies are separate, they have diverged in order and in the not-yet-valid host. Nothing forces them to agree, yet the Wine test exists precisely to match the Linux texts.

I will move the case list and the prefix into a shared test-support header as `ts::tls_refusals()` and `TLS_REFUSAL_PREFIX`. Both tests will iterate that list with structured bindings. The Wine test keeps adding its own "\n"; I am not changing that. In the native test I will replace the per-assertion `<< reason` with a `SCOPED_TRACE(reason + " at " + host)`, as the Wine test already does. That way a failure names both the reason and the host, which matters because "unable to get local issuer certificate" appears for two different cases. I still need to pick a single host for the not-yet-valid case and confirm that both the native client and the Wine path report the same text for it. The tests themselves should keep pinning the exact error string and that the server saw no requests.